The mapping window's tool list model is named `ToolListModel`, a generic name that doesn't say it belongs to the mapping UI. It sits beside other mapping models such as `MappingListModel`, so the name is inconsistent and unclear. The model, its header and every user should carry a mapping-specific name, with no change in behaviour.

The tool list model is a `KeyedListModel<ToolListRow>` that supplies data, flags and plain-text drag MIME data. It lives in `ui/mapping` next to `MappingListModel`, yet its name has no prefix. I'm renaming the class to `MappingToolListModel` and renaming its header and source to match. The free functions `toolListRows` and `toolDragText` and the `ToolListRow` struct keep their names, since they describe rows and are not the model itself. This is a rename only, so the model's logic stays as it is.

In the delegate header, the forward declaration, the constructor's `model` parameter and the `model_` reference member all switch to the new type. `MappingsPanel` needs its forward declaration, its `toolModel()` accessor, its `unique_ptr` member and its `make_unique` call updated, along with the include. The tests and the filter benchmark also include the header and create the model, so they need the same changes. The existing model tests, including the one checking that header rows cannot be dragged, should still pass as they are. A clean build is the real check, because it shows no stale include or reference was missed. The delegate's `.cpp` probably includes the old header too and still needs a look.